Two benchmark programs each carry their own copy of the routine that paints the synthetic photograph-like test picture: gradients, noise, a disc with a hard edge and sharp blocks. The profile-conversion benchmark and the codec benchmark can drift apart if one copy is edited and the other is not. Then their numbers would no longer describe the same image. Both benchmarks should draw their test picture from one shared definition, so it stays identical, while the picture they produce today stays the same.

In this file, photograph() builds a kWidth by kHeight Picture24 with a seeded std::minstd_rand(42) noise source. It mixes sine and cosine gradients, darkens a disc where dx*dx + dy*dy < 0.05, and paints a grey 230 block wherever (x/400 + y/300) % 7 == 0. It writes blue, green and red into each scanline. The codec benchmark has a photograph(width, height) with the same body, only parameterised on size. I will move that body into one shared BenchPhotograph(width, height) in its own header. This file then calls it with kWidth and kHeight inside the static photo() initialiser, and the codec benchmark's Samples constructor calls it with its own width and height. I take the parameterised form because the codec benchmark needs sizes other than 4032x3024.

The shared body must keep the seed, the per-pixel order of random() calls and the clamping exactly, so both benchmarks see the same bytes as before. Once the local copy is gone, some includes here, such as random, cmath or algorithm, may no longer be needed. I should check whether anything else in the file still uses them before dropping any. A useful check is that BenchPhotograph at a small size gives the same bytes as the old function did, perhaps by comparing a hash of the pixels.